Explaining a template run on a large document is slow and memory-hungry. Every time `Places` walks the document to find where values sit, it builds a path step string for each object member and list item, including scalars and the entries of text lists. These can never be the places it is looking for. Most of those strings are thrown away. I want the walk to do only the work needed for the values actually reported. The printed paths must stay exactly as they are, including quoted keys such as `.m["a-b"]` and indices such as `[0]`.

Today `Walk` does a breadth-first pass from the root and pushes every child into `seen`. Each child carries its parent index and a ready-made step: `keyStep` of the member key for objects, or "[n]" built with `Cat` and `std::to_string` for items of both `kList` and `kTextList`. `pathOf` then follows parent links and joins those stored strings. The result is one heap string per element of the document. Only the few entries whose `Referenced()` pointer is in `found_` ever need a path. Scalars and text-list entries are probably never targets, since only lists and objects look like they have referenced storage worth locating. That still needs a check against how `found_` gets filled.

I'll make each entry store how its parent reaches it, the raw key `Value` or a numeric index, and render the step only inside `pathOf`. `pathOf` chooses `keyStep` when the key is text and "[index]" otherwise. I'll also push only containers: objects, lists and text lists. Text lists still get recorded when reached, but I stop iterating their items, because those are text. Caching a formatted string per entry, or interning steps, would keep the per-element cost the lazy form avoids.

Edge cases: the root gets `NoValue` and index 0, but `pathOf` stops at the parent sentinel `SIZE_MAX`, so those are never read. List children get a `NoValue` key, so they fall through to the index branch. Object keys are assumed to be text; that is worth confirming. The `left` early exit is unchanged. A test should pin that a non-identifier key still renders quoted through the new path. That means ranging an object keyed "a-b" and expecting `.m["a-b"]` in the explanation. Existing index-path expectations should keep passing untouched.